The lab service's --answer PATH=STATUS:BODY switch breaks when the path has a query string. It splits at the first "=", so a path like "/index.php?option=…&step=format" gets the wrong path and a garbage status. It should split where a status and ":" actually follow, and reject malformed values.

Today main handles --answer inline. It takes the first '=' in the value and the first ':' after it, then feeds the text between them to atoi. For "/index.php?option=com_photoprint&step=format=500:a=b:c" that puts the split inside the query. The path ends at "option", and the status comes from atoi of "com_photoprint&step=format=500", which yields 0. The parse also sits inside main, where no test can reach it.

I'll move the split into the library behind a small declaration in this header. It returns an optional holding the path, status and body, so the header needs <optional>. The function tries each '=' in turn and accepts the first one followed by exactly three digits and then ':'. Everything before that '=' is the path and everything after the ':' is the body, so the body may hold '=' and ':' freely. It returns nothing when no '=' fits, and main turns that into usage and exit code 2 as before. The test should pin the query-path example, a value with no '=', and a four-digit status like "=2000:", which must be refused.